The command-line tool can only reach MariaDB over TCP, through the stored settings or the host, port, user and password options. Operators need a few more things. They want to connect over a local socket and to read credentials from a MariaDB option file such as /etc/mysql/debian.cnf. They want to require TLS with their own CA, client certificate and key, and optionally to verify the server certificate. They also want to cap how long a run waits on a table that another session has locked, so one locked table cannot stall the whole run.

Right now CliOptions holds host, port, user, database, data dir and the password sources, and nothing else about the connection. The connection layer already carries a TlsSettings in ClientEndpoint, but the CLI has no way to fill it in. There is also no socket, defaults file or lock-wait value to pass down. I am adding socket, defaultsFile, the ssl flag with sslCa, sslCert and sslKey, sslVerifyServerCert, and lockWaitTimeoutSeconds to CliOptions. The timeout defaults to kDefaultLockWaitTimeoutSeconds from the maintenance connection header, so this header now includes it. Taking that constant instead of hardcoding a number keeps the CLI default and the connection's meaning in sync. A value of 0 means the server's own value.

The string options stay optional so that "not given" can be told apart from "empty". This matters for precedence. When connectionSettingsFrom fills settings.given from has_value(), command-line values win over the option file, and stored settings values do not. Tests should pin down the defaults: 60 seconds, TLS off, no defaults file. They should also cover parsing every new option, refusing a negative or non-numeric timeout, and listing every new option in the help text.